The timing report of the map benchmark prints its rows in a name column that is too narrow. A row such as "panorama <model>, cyl. equidistant" is probably longer than the column for some lens model names, so its figures are pushed to the right and no longer line up with the rows above and below it. Please widen the name column so that every row, including the memory-copy row and the fresh-memory build row, keeps its timings, throughput and identical/DIFFERENT verdict in aligned columns and stays easy to compare.

The benchmark's main prints each row with a left-justified name padded to 44 characters, followed by the timing fields. The panorama row name is built with snprintf as "panorama ", the model name from kModelNames, then ", Mercator" or ", cyl. equidistant". The fixed text of the equidistant variant is already 27 characters, so any model name longer than 17 characters overflows the 44-wide field. printf never truncates, so the row is simply longer and every number after it is shifted. That breaks the visual comparison of fast against direct times. The probable cause is a long model name, though the exact names still need a look in kModelNames.

The fix I choose is to widen the field to 48 in all four printf calls that use it: the memory-copy row, the panorama rows, the perspective rows and the "first build into fresh memory (equidistant)" row. All four have to change together, or the columns stop matching across sections. I considered computing the width from the longest name at run time, but a fixed width is simpler and matches how the rest of the output is laid out. The name buffer is 96 bytes, which holds any of these names, so snprintf has no truncation concern. The numeric formats, the 50 ms target line and the identical/DIFFERENT logic all stay the same.

Edge cases: if a model name longer than 48 minus 27 characters is added later, the misalignment returns. When I change the width, I should check the longest current name fits. No automated test covers console alignment, so I will check this by running the benchmark and looking at the output.